The batch query code keeps its own private views of the mesh nodes, which duplicate the node views the query layer already has. Unify them, and keep the start node reported back to callers in the host's own numbering. This holds in both packed and in-place mode.

In the batch query file, PackedView and HostView only give a node's coordinates and translate a node number back to the host's numbering. HostNodes and PackedNodes already wrap the packed copy and the host's arrays, and they serve lookups. The batch file probably already reads y and z through them. What they lack is the mapping back, which query_runs needs when it writes start[k]. So I am giving both of them that mapping, and the batch file can then drop its own views and build the shared ones. The shared types carry the lookup data, so other copies of the node state should not be needed.

In PackedNodes the mapping reads value(j).host, but only for j > 0. A start of 0 means no node, and it must pass through untouched rather than index value(0). For HostNodes the numbering already matches the host's, so the mapping is the identity and can be static. A test should check that the start array from a batch query matches host node numbers with and without packing. It should also check that a zero start stays zero.